The INI entry dialog's field labels, such as "Section Name", "Key Name" and "Key Value", are fixed English strings. So are the field names used when an entry is rejected. Translators cannot reach any of them, so a localised build still shows English in this dialog. All of this text should be translatable, like the rest of the wizard that is being localised.

Right now WIniEntryDialog passes its three field labels to AddField as QStringLiteral values. OnOk hands TakeTexts the phrases "The section", "The key" and "The value" the same way. These literals never go through Qt's translation lookup, so lupdate doesn't extract them and a loaded translator can't replace them. The registry key dialog, the registry page and the customisation page are being moved to tr() for the same reason. This dialog should follow them, so that one catalogue covers the whole customisation flow.

I'll wrap each string in tr() and keep the wording exactly as it is, including the & mnemonics, so the English UI and the keyboard accelerators stay the same. The "section", "key" and "value" object names stay untranslated, because tests and lookups probably depend on them. I still need to check that the class declaration has the Q_OBJECT macro or that its base supplies tr(). Otherwise the context under which the strings are extracted will be wrong. A test could install a translator and confirm that the labels and the error phrases come out translated, and confirm that the untranslated labels still show their original text.